A stretched Image control keeps a copy of its picture at the full size it is drawn at, in device pixels. When the control is much larger than the window it sits in, such as a background picture stretched over a large or scrolled form, that copy can take far more memory than anything the window can show, and each resize makes a new one. The memory an image control holds should stay bounded by the window, not by the control. What is on screen must look exactly as before: same sharpness, same placement, and correct content when the visible part moves.

Today `Image::Paint` works out a target size. When stretching, this is the drawn rectangle times the device's pixel ratio; otherwise it is the picture's own pixel size. If `scaled_` does not already have that size and ratio, the code replaces it with `picture_.ScaledTo(target, dpr)` and draws it at the rectangle's top-left. The cache is keyed on `scaled_.size()`, so the whole scaled picture is always kept. For a stretched control far bigger than its window, most of those pixels are never seen, yet they stay in memory for as long as the control lives.

I want the control to keep only what the window can show, and only when it has to. A new `KeptPart` returns the whole target unless its pixel count exceeds the window's area in device pixels. Past that point it narrows to what can be seen. That is the form's rectangle intersected with each ancestor's rectangle, mapped into form coordinates, then intersected with the drawn rectangle and scaled into target pixels. It is rounded outward with `toAlignedRect()`, so partial pixels at the edges are not lost, and then clipped to the whole. Small pictures keep the current path and cost nothing extra. I rejected always clipping to the visible part, because that would re-decode on every scroll even when memory is no concern. If there is no owner form or the target is empty, the whole is kept. If nothing is visible, the part is empty.

Once `scaled_` may hold only a part, its size no longer says which target it was made for. So I add `scaledSize_` and `scaledPart_` as mutable members and invalidate the cache when either changes, or when the ratio changes. The whole is still decoded through `ScaledTo`, and a part goes through what is probably a new `Picture::PartAt`. That needs a look in the picture code to confirm it decodes only the requested region at the requested scale. The draw point shifts by the part's top-left, converted back from target pixels to control coordinates using the target-to-rectangle ratios. `SetPicture` must also reset `scaledSize_`, because clearing `scaled_` alone no longer forces a new decode. `CopyFrom` must copy both new members alongside `scaled_`, or a copied control would pair a part with the wrong key.

A test should stretch a detailed picture over a control larger than its window and check two things. The painted visible area should match the whole picture scaled smoothly, within a small mean difference. The kept image should be no larger than the window's device-pixel area. It should then scroll or move the control and confirm the newly exposed area is drawn correctly. Controls smaller than the window should still keep and draw the whole picture unchanged.